The main station window builds every page at start-up, including ones the operator may never open. These are the accumulated, instantaneous, trend and constants pages, and the messages, exchange, additional and sounds sheets. That makes the window slower to open than it should be. Pages out of sight should only come into being when their sheet first shows, or when code needs one sooner. When a page does appear, it should look and behave exactly as it would have if it had been made at start. That means correct scaling, the rights already granted, the latest exchange traffic, working print buttons, and refusals reported in the status line.

Right now BuildDataPages makes OperPage, RepDataPage, MgnDataPage, TrendPage and ConstPage in one go and puts each into its sheet with FillSheet. BuildMonitorPages does the same for SoobPage, ObmenPage, DopPage and SoundPage, and it wires the print buttons of RpPage and Trend while it is there. Only the operative page is in sight at start, so the other eight are built, set up and refreshed for nothing. Worse, every later call assumes those pointers are non-null. Examples are ShowMessages, RefreshMemo and ShowLamExchange, which reach into Soob and Obmen directly.

My plan is to keep the raw pointers and let them stay null until needed. Each page gets an accessor of the form MgPageBuilt() or SoobBuilt(). It returns the page, making it first if it does not exist yet. Making it means constructing, placing, connecting signals and running whatever set-up the start path ran: SetUp(CntLines), Refresh, ShowSettings, FillModTypes and the like. BuildShownPages looks at which tabs are current and builds only those, so it can hang off tab changes. I could have used a generic factory table. But the set-up steps differ too much between pages, so one small function per page reads better.

A page made late misses the one-off calls the window made at start. So the window has to remember what it told the pages. RightsApplied records that rights were handed out, and late pages call ApplyRights with EditColor and ViewColor. SensorBoxesEnabled records the state a password check set for the line-sensor boxes. LamExchangeShown holds one flag for the cycle traffic and one for the request traffic, which ObmenBuilt replays. Scaling is the other trap. A page built after AttachScaling has to be adopted by ScaleAll1, and PlaceLatePage handles that. It falls back to a plain FillSheet when there is no scaler yet. It also hooks up ClearStatusOnPageChange, so a refusal in the status bar still clears when another page shows. The sibling list is still made with the window, because its ticks drive the links. Only its placement onto "Дополнительные" moves to PlaceSiblingList, which DopBuilt calls.

The guard paths need care. ShowMessages and RefreshMemo must do nothing when Soob is null. SoobBuilt shows the messages itself on creation, so the memo is current the moment it first appears. The other window methods that touch these pages (rights, line set-up, trend samples, exchange display) each need a null check or a Built() call. I will go through them one by one, because I have only started on the monitor file. Which ones should build and which should skip depends on whether the result must survive until the page exists. Recording state and replaying it is cheaper than building.

The tests get at pages through window->Zvuk and window->RpPage, so they move to the Built() accessors. The tests worth adding are these. A fresh window leaves the off-screen pages null. Switching to a sheet creates its page. A late page has the rights and colours already granted. ObmenPage replays the exchange traffic recorded before it existed. The grid and trend print buttons work on late pages. The late page is scaled the same way as its neighbours.